The server test's check for leftover processes of its own server copy can throw and fail a test on its own when a process exits while /proc is being scanned. Other tests need the same check, so it should be shared and reliable against such races.

Today `serverPids` in `ServerTest` walks /proc with a range-for over `directory_iterator`. It keeps numeric entries whose `exe` symlink equals `server_`. The `read_symlink` call already takes an error code, but building and advancing the iterator can still throw. An entry with an empty name would also get past the digit check, since `find_first_not_of` on an empty string finds nothing, and would then reach `std::stoi`, which throws. A process that ends mid-scan should count as gone, not as an exception that fails the test.

I'll move the scan into the testsupport library as `processesRunning(executable)`, declared next to `buildBinDir`, so it is written once. It iterates with `increment(ec)` and stops on error, skips empty names, and keeps the per-entry error code for processes that vanish. `serverPids` becomes a one-line wrapper returning `std::set<int>`, which matches the header's signature, and the header needs `<set>`. A test should check that a running copy of the server is found, and that once it exits the set comes back empty.